A single-line edit reports its "modified" event in two places: when Enter is pressed and when focus leaves the edit. Each place carries its own copy of the same rule: fire once if the text changed since the last report, clear the flag, and stop if the script closed the window. I want that rule kept in one place so the two paths cannot drift, with behaviour unchanged.

Today `eventFilter`, on Enter, and `edit_left` each do the same steps. If `edit->isModified()`, they call `setModified(false)`, dispatch `rt::event::modified` to the control, and then check `attached()` because the script may have closed the window. The Enter path then returns true, and `edit_left` skips the `losefocus` trigger. The code is the same in both places, so a later fix to one could easily miss the other.

I'll move this into one `WindowView` member that takes the control and the edit and returns whether the window is still attached. A void helper won't do, because both callers must stop when the window went away. When the text is unmodified, no script ran, so returning true is right. `edit_left` then fires `losefocus` only when the helper returns true. The Enter path returns true on false and keeps its later `hasFocus()` check. The member needs a declaration in the class header.

Tests should pin down that:
- a modified edit fires `modified` once, and a second Enter without edits fires no second `modified`;
- leaving a modified edit fires `modified` then `losefocus`;
- leaving an unmodified edit fires only `losefocus`;
- a script that closes the window from `modified` suppresses `losefocus` and stops Enter from going further.